The Windows web view host can only answer calls from a page. The application has no way to push an event into a particular page on its own initiative. It is never told when a page it might be talking to has navigated away or had its frame destroyed. It cannot open the developer tools for a window. Calls arrive without the origin of the document that made them.

The wanted outcome has several parts. The host should deliver app-initiated events to one specific document of one specific web view. It should report when documents end. It should give each call its origin and its page address. And it should open the inspector on request. The goal is for the bridge to work in both directions, consistently with the other platform backends.

Today the Session keeps a document counter for the top frame and one per child frame in frames_. A content-loading event bumps the counter, and a destroyed frame is erased. Replies are addressed with a FrameKey of frame and document. deliver posts raw JSON only if that pair still matches, and returns a bool. Calls go out through setup_.calls with a CallSender copied from setup_.sender, with only frame_url filled in. Nothing tells the rest of the app that a document went away, so anything holding a page address never learns that it has gone stale.

I'm moving the host onto the shared events interface, setup_.events, and onto a PageRef that names the web view label as well as the frame and document. The Session takes its label from setup.settings->label. That lets the public deliver ignore a page belonging to another web view without the caller having to route it. Public delivery is now for events, so deliver wraps the payload as an event message. Replies share the same document check through a private post_to and keep their own reply_message format. Splitting them this way, rather than keeping one deliver that takes preformatted JSON, stops callers from forging replies through the event path. deliver now returns nothing: a vanished document is expected, not an error, and the page-ended notifications are how the app learns about it.

The lifecycle hooks are where the edge cases sit. A new top-level document ends every page in the web view, including its children's. So I report one webview_pages_ended for the label instead of walking frames_. Child records may linger until their own events arrive, and that looks harmless because their stale documents never match. A child frame that loads new content reports page_ended carrying the document number it had before the increment, since that is the page that died. A destroyed frame reports its current document, and I erase the record before notifying so a reentrant lookup finds nothing. Both handlers return quietly for an unknown frame id, as the old code effectively did.

For calls, the transport script now sends an origin alongside the id. The sender is built from the label, the PageRef, calling_origin(url, call->origin), and the runtime-reported URL. The address still comes only from the runtime. The origin the page claims is used just to mark the call as remote, never to promote it, and I note that in the on_message comment. Replies capture the PageRef by value in the posted task and resolve the Session through a weak pointer as before.

The WebView2 runtime can open its inspector but has no call to close it, so the devtools action opens the window and says so in a comment. If there is no webview yet, it returns an error naming the label. Otherwise it goes through check on OpenDevToolsWindow. EdgeWebviewHost forwards both methods, and the WebviewHost interface needs matching signatures. The setup struct changes shape, the Win32 backend has to hand over its events, and the GTK backend needs equivalent behaviour; those still need a look.

Tests should pin down several things. An event reaches only the matching frame and document, is wrapped as an event message, and is dropped for another label. Content loading in a child reports page_ended with the old document, and a destroyed frame reports the same way. A top-level load reports pages ended for the web view. Calls carry the origin, the URL and the page. Replies still reach their document and are dropped after navigation. The devtools action errors before any page exists.